When a dataset opens with FetchAll off, only the first rows are read and the rest arrive later. Editing, inserting or deleting while rows are still pending works on an incomplete set. The empty-dataset checks and the row positions can then be wrong. Before any modification starts, every remaining row should be in the dataset.

With FetchAll off and no Filter, OpenRows reads the first FetchRows rows. It then queues timer steps that pull the rest in batches of 2000. Edit, BeginInsert and Delete decide what to do from ShownCount(). Edit switches to Insert when the count is zero, and Delete throws "Cannot perform this operation on an empty dataset". After that decision a queued step could still append rows, bump Generation and emit RowsFetched. If that happens mid-edit, the row being changed can shift under the user. The simplest fix is to call FetchRest() on each path, before the count is read and before any Before* event fires. FetchRest already drops the cursor when it finishes. It also rethrows a stored FetchError, so a step that failed in the background surfaces here instead of being lost.

In Edit, the call goes after the early return for an edit that is already in progress. In Delete, it goes after the Cancel-on-insert branch, because neither case needs the remaining rows. In BeginInsert, it goes after CheckBrowseMode. A test should open with FetchAll off and a small FetchRows, then call Edit, Insert or Delete. It should check that RecordCount covers every row before the BeforeEdit, BeforeInsert or BeforeDelete event runs. It should also check that a stored fetch error is raised by the modifying call.